An e-class's member nodes store only one node inline. After a rewrite merges a node with its rewritten form, most classes hold two nodes, so they go to the heap. Two nodes should stay inline to cut allocations in rebuild and search. The behaviour of rebuild and search must not change.

EClass stores its nodes as SmallVec<SymbolLang, 1>, so the second node spills to a heap buffer. A merged class usually holds a node and its rewritten form, so this happens often. I am giving the member-node list its own alias, ClassNodes, with two inline slots, and growing SubstList to two slots on the same reasoning, since commutative rules leave both operand orders in a class. In this file, rebuild_classes and the helper sort_nodes still spell out SmallVec<SymbolLang, 1> by hand. They must take ClassNodes, or the reference binding to classes_[r].nodes no longer compiles. An alias beats repeating the new capacity at each site because the next resize then touches only one line.

The sorting logic itself stays the same: insertion sort at 20 nodes or fewer. The EClass comment has to record the larger inline size, now 88 bytes. Tests should cover both short and long classes (50 or more nodes), so that search by symbol run and ordinary search still produce matches in list order after rebuild.